With a plan open and the synced folder in use, the program draws the plan again after every periodic look at the folder, even when nothing there changed. It never comes to rest. It should redraw only when a look actually finds something.

Today the periodic check of the synced folder is followed by a redraw whether or not it found anything. The arrival end-to-end test says as much in its comment: the program never rests long, so only the panel, which pauses drawing, is waited for at rest. That puts the cost on the test. The better fix is for a look that finds nothing changed to draw nothing, so the window settles between looks. This probably means the code doing the look has to report whether it found something, and only then ask for a redraw. That code still needs a look.

Once that holds, the comment in this test is wrong and has to be rewritten to match. It should say that a quiet look draws nothing and that the window still comes to rest between looks. The test's waits can then likely rely on rest outside the panel too, but I should check each wait before changing any.